When a picture fails to load, the heap memory the decoder used stays resident even after it has been freed. This can be hundreds of megabytes, including memory in the decoder threads' arenas. A long-running program such as the dialog keeps holding it, so its footprint stays bloated. That memory should be returned to the system.

Today `CImageObject::Load` calls `ReadImage` and sets `readResult` from `ResultOfRead`, and then deals with orientation. When the read fails, whatever the decoder allocated has been freed by then, but glibc usually keeps those pages in its arenas, the per-thread ones included. The process's resident size stays high. For a short-lived tool that is harmless. For the dialog, which runs for a long time, it adds up. The fix is to ask the allocator to trim, using `malloc_trim(0)`.

I'll put this in a free function, `ReleaseFreedMemory`, declared in the header, because another case also needs it: a whole picture that is dropped after it has been fitted. That caller probably lives in other code and still needs a look. The `<malloc.h>` include and the call go behind `__GLIBC__`, so the function does nothing on other C libraries. I trim only on `ReadResult::kFailed`, because trimming costs time and a successful load keeps its memory. A test can check that a failed load still returns the same value and works on non-glibc builds. Resident size is hard to pin down in a test.